Today the only way to get a file back from a volume snapshot is to restore the whole snapshot. That rolls back the entire drive and costs as much as the volume. Users often need just one file, such as a single Domino mail database.

Add the ability to copy one file out of a named snapshot to a new target path that does not exist yet. The target must appear whole or not at all. The cost should be that of the one file only.

Components that cannot do this must report it clearly.

The snapshot interface in this header offers `EnumSnapShots`, `RestoreSnapShot` and the other whole-snapshot operations as pure virtuals, and nothing at the granularity of a file. I'll add a `RestoreFileFromSnapShot(drive, name, file, target)` method. It is virtual but not pure, and by default it returns a new `E_NOTIMPL_` constant (0x80004001). That way existing implementations and test doubles keep compiling, and callers can tell "unsupported" apart from a real failure. The caller can then print a specific message for `E_NOTIMPL_` instead of the generic `SystemText` error.

The comment has to fix the contract every implementation shares. `file` is a path on the drive written with backslashes. `target` is a full path, and if it already exists the answer is HRESULT_ALREADY_EXISTS. The target is written atomically, and only the one file is read.

The filer component overrides the method and validates the drive, an empty `file`, and a target that has no drive. The volume store then walks the path one component at a time. It refuses "." and "..", and falls back to a case-insensitive match when there is no exact one. The hook method list needs the new name.

Tests should pin these down:
- the default returns E_NOTIMPL;
- an existing target is refused and left untouched;
- a failure leaves no partial file;
- case-mismatched paths resolve;
- ".." cannot escape the snapshot's copy.